With extended detection on, an editor that saves by renaming the user file to a random temporary name, writing the file anew and deleting the temporary one gets flagged as ransomware-like renaming. These ordinary saves should produce no finding. A rename whose original name never comes back should still be reported.

The name rules today treat "report.docx" renamed to "report.docx.aB3dE9" as an appended or replaced extension right away. When the temporary name is later removed, it can also match HasEncryptedLikeExtensionExtended. The state has no memory of a user file coming back. I am adding a deque, userFilesBack, keyed on the stem of user files that are added or renamed in. It is trimmed with the same oldest cutoff as userFileDeletedIn and unknownWrittenIn. A removal or rename-out of a name whose base stem is in it counts as a save leftover and skips the encrypted-like check. The verdict can't know yet whether the name will return, so it only gains an `original` field: the renamed original. It is left empty when the new name is itself the original.

The watcher then holds such findings for a save hold and drops them if the original comes back. That needs new holding code and a new header, and the report path has to move into a helper that both the direct and the held routes can call. A test should do a save through "report.docx.aB3dE9" and get no finding. It should also rename "budget.xlsx" and get exactly one appended_extension finding and one incident, reported no earlier than the hold allows. An existing end-to-end test has to wait for the delayed line.